When a page of a grid band starts exactly at a later section of a table (a section under another with the same columns), it prints that section's caption and body but not the column headings of the sections above it. A page that breaks inside the section does repeat those headings, so the section is only readable when the break happens to fall mid-section. A page that opens with a section, or with blank rows just before it, should also repeat the column headings of the sections above, without their captions. The rows reported as repeated and the columns they head must agree.

Today `continuedHeadings` only considers a labelled block when the page goes on with it, meaning `row` is strictly after `b.firstRow` and no later than `b.lastRow`. For such a block it repeats the block's own heading rows up to `min(row, b.bodyRow)`. It also repeats the heading rows of every section above with the same `labelCol` and `lastCol` that ends before `b.firstRow`. Only rows whose label-column cell does not span past the label column count; the ones that do are captions. The condition `row <= b.firstRow` skips the block entirely, so a page that starts on a section's first row (its caption) gets nothing from the sections above. That is the gap: the section's columns appear with no headings over them.

The fix is to accept a second case besides "goes on": the page starts at or above the block's first row, and the band has no text of its own between the page top and that row. Blank rows before the section should not stop the headings from being repeated, but any real content between them should, because then the section is not what opens the page. I check this with `band.ownText(r)` for each row from `row` up to `b.firstRow`. In this case the block's own heading rows are not repeated, since they print naturally under the page top. Only the above sections' column headings are added. I also require `above.lastRow < row`, so a section that is still partly on this page is not given its headings again. When the page goes on with `b`, that test is already implied by `above.lastRow < b.firstRow < row`.

`continuedHeadingsOnly` repeats the same block walk to mark, for each heading row, which columns it heads. It must follow the same rule, or the reported rows and the marked columns disagree. Its copy also differs today: for above sections it marks every heading row, without the span-end filter, relying on the find-guard to drop captions. A caption row that is also a heading row for another block would then wrongly mark the above section's columns. Rather than patch two copies, I will move the walk into one helper that returns each heading row together with the block whose columns it heads. `continuedHeadings` then just collects, sorts and dedups the rows, and `continuedHeadingsOnly` marks columns from the same pairs. Because the rows come from the same helper, every pair's row is in `rows`, so the find-guard can go.

There are edge cases to think through. With `row == b.firstRow` the blank-row check has nothing to scan and passes. For the first section of a table there is no section above, so a page starting there gets no repeated headings. A page starting far above a table, with other band content between, does not pick up that table. Blocks whose columns the band does not hold, and blocks already finished (`row > b.lastRow`), are still skipped.

For tests, I will extend the captioned-sections case on the last band with a map of page-start rows to expected heading rows. A page from row 0 gets none. A page from 4 gets {0, 1, 2}, as today. A page from 6, where the second section's caption sits, gets only the column headings {0, 1}. A page from 8 gets {0, 1, 6}. Looping over the map with the row in the failure message makes a regression point at the page it breaks.

The page from 6 is the new behaviour and pins both halves of the rule: the headings come through and the first section's caption at row 2 does not.